Comparing folder contents can open things it should not. When a pair is compared without a recorded identity, the content reader opens whatever sits at the name, even briefly and non-blocking, and only then checks whether it is a regular file. Opening a FIFO or device node can itself have effects. The reader should reach only regular files and never open a pipe or device at all. When an identity was recorded, it should use the same open-and-verify rules as the rest of the compare. The verdicts (vanished, name too long, special, not as judged, unreadable) must stay as accurate as today.

Today `openRegular` has two separate paths. With a `JudgedFile` it calls `JudgedFile_Open`, maps a `JudgedOpenFailure` to a `ContentVerdict`, runs its own `fstat`, and then applies read-ahead advice. Without one, it calls `openat` with `O_NONBLOCK | O_NOCTTY`. It only then runs `fstat` and rejects anything not `S_ISREG` as `Special`. That second path is the problem. `O_NONBLOCK` keeps a FIFO open from hanging, but the FIFO or device is still opened, and for some devices the open alone does something. A check after the open cannot undo that.

The fix is to stop opening by hand and use a shared routine that only ever opens a regular file. `platform::OpenRegularFileAt` hands back the descriptor, the stat it saw, and a `RegularOpenFailure` that explains any refusal. For the judged case I am moving to the tree-based opener, `TreeFile_OpenAt`, which the folder compare job and the patch side are also switching to. It reports a `TreeFailure` and fills in the stat, so the extra `fstat` here goes away. I prefer this to hardening the local `openat` with more flags. That would keep a third variant of the same open-and-verify logic alive next to the two that the other callers now share.

With both paths yielding a descriptor and a stat, the tail can be shared. `stateOf(st)` fills `opened`, and `posix_fadvise` is applied only when `st_size` exceeds `kBlock`. The descriptor is held in an owning `Fd` until it is released to the caller. Every early return then closes it, and the stray manual `::close` disappears.

The verdict mapping needs care, so I am putting it in two small `verdictOf` overloads. For the tree failures, `Gone` becomes `Vanished` and `NameTooLong` stays as it is. `NotAsJudged` stays `NotAsJudged`, and `NotRegular` becomes `NotAsJudged` too. The reason is that on the judged path a regular file was what the listing recorded, so finding something else there means it changed, not that it was always special. Anything else is `Unreadable`. For the plain regular-file opener, `Missing` becomes `Vanished`, `NameTooLong` stays as it is, `NotRegular` becomes `Special`, and the rest is `Unreadable`. That keeps today's meanings: the unjudged path reported non-regular items as `Special`, and `ENOENT`/`ENOTDIR` as vanished.

Other callers change in step. The folder compare job now records identities for folders as well as files. It opens pairs relative to folders held from the top rather than via `AT_FDCWD` paths. The patch code opens through the compared tree. I still need to look at whatever else includes this file or relied on `JudgedOpenFailure`, to make sure nothing is left using the old names.

Tests should pin down four cases. First, an unjudged FIFO gives `Special` without ever being opened; a writer blocked on the FIFO should stay blocked, and no reader should appear. Second, a judged regular file replaced by a FIFO or another file gives `NotAsJudged`. Third, a missing file gives `Vanished`, and an over-long name gives `NameTooLong`. Fourth, a file larger than one block still compares correctly, and the reported opened state matches the file as it was when opened.